The window that shows the drawing surface presents through an SDL renderer. On a machine without a graphics card that renderer falls back to GL done in software, and at the screen's size it burns whole processor cores just keeping the picture up to date, even when only a small part has changed. The window should cost little when little changes. It should still show exactly the surface's palette colours at the screen size, keep about one present per display frame, and, when resized, show the whole surface scaled with its aspect kept.

Today `create` makes an SDL renderer, asking for vsync and falling back to the software renderer. It makes a streaming RGB888 texture at the surface size and uses `SDL_RenderSetLogicalSize` so that a window of another size letterboxes the picture. `present` copies only the dirty rectangle of indices out of the canvas under its lock and turns them into colours. It uploads that rectangle into the texture, but then clears, copies and presents the whole texture every time. With a GL backend and no GPU, that full-screen composite is what eats the cores. The dirty-rectangle work before it saves almost nothing, because the final step always touches every pixel.

I want to present through the window's own surface instead. I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL uses the X server's own images rather than a GL-backed framebuffer. Then only the changed rectangle is converted and sent with `SDL_UpdateWindowSurfaceRects`, and the whole window goes out only when everything is repainted. I could keep the renderer and force `SDL_RENDERER_SOFTWARE`, but it still composites the full target on every present, so that doesn't solve the cost. Leaving the renderer also means the nearest-pixel scale-quality hint and the render-target and device reset events no longer matter, so I can drop them. I'll also drop `SDL_WINDOW_ALLOW_HIGHDPI`, since the surface and placement work in window pixels.

Losing the renderer also loses its letterboxing, so I have to scale myself. I'll put the geometry in a separate placement header. It works out where the surface sits inside a window surface of a given size, maps a dirty source rectangle to the window area it affects, and scales that area into a destination of any pitch and 1 to 4 bytes per pixel. The palette is mapped once per attached surface with `SDL_MapRGB`, into a 256-entry table. When scaled, one destination area can need source pixels just outside the dirty rectangle. So I'll keep a mirror of what the window last showed, copy only the dirty part into it under the canvas lock, and scale from the mirror outside the lock. That keeps the lock as short as it is now.

There are a few edge cases. The window surface becomes invalid when the window changes size. So RESIZED and SIZE_CHANGED should drop it, and the next present should reattach it and repaint everything. On a full repaint I first fill the window with palette entry 0, so the bars around a scaled picture aren't left over from before. SHOWN, EXPOSED, MAXIMIZED and RESTORED still only ask for a full repaint. I'll reject a surface whose bytes per pixel fall outside 1 to 4. I'll lock the surface when `SDL_MUSTLOCK` says to, and return early when the mapped area is empty.

Pacing also changes, because there's no renderer vsync flag to read anymore. I'll take the frame length from the display's current refresh rate, defaulting to 16667 microseconds (60 Hz) when the display doesn't give a positive rate. I'll set `next_present` before presenting rather than after, so the interval runs from the start of one present to the start of the next. That way, if a present ever blocks on a real vertical sync, it doesn't cost an extra frame.

For tests, the existing screen-size check should still pass pixel for pixel against the palette colours of the dumped copy. I'll turn its polling loop into a helper that takes a function giving the expected colour at each pixel, so a second test can reuse it. That test resizes the window, with a new X helper that calls `XResizeWindow` like a user dragging the frame. It should then check that the whole surface appears scaled with its aspect kept and the bars filled, which covers both reattaching the surface and the placement maths.